When a CSV header has a column name that begins with U+FFFE or U+FEFF, the name that shows up in the window loses that first character. It goes missing from the vector list, the x-axis names, the chart titles and the axis captions. Every name should keep all of its characters, exactly as written. A UTF-8 byte-order mark at the very start of the file is different: it belongs to the file, not to the first name, and should still be dropped.

Right now LoadSimulationFile decodes data.line1 into a std::u16string. It splits that string with PlotStrings::QuotedFields and turns each field into a QString with QString::fromStdU16String. That import treats a leading U+FEFF or U+FFFE as a byte-order mark and throws it away, so a name like "\ufeffcd" arrives as "cd". I'll build each name through QStringView(...).toString() instead, because it copies every code unit. The header parsing will move into a readHeaderNames helper that returns the vector names, the x name, whether the x name was read, and an optional error. The loop can then stop after the first vector when there is no x name, and throw a ConversionError after the charts exist. The x name gets converted once and shared through implicit sharing, so a header with one huge field isn't copied for every vector. Stripping the file-level UTF-8 mark still has to happen before the header is split, and I need to confirm that.

The test writes a small file whose header contains names starting with U+FFFE and U+FEFF. It checks that VectorNames and XAxisNames are exactly right, that the left-axis caption of the first chart is the full first name, and that the bottom-axis caption is the x name. A second row starts the file with a UTF-8 mark and checks that the x name reads "time", not mark plus "time". Both rows also check that there is no output and no errors.